Today `rivulet --report FILE... --pdf OUT.pdf` cannot be combined with `--details`. The run stops with an error saying --details and --json write text, not a PDF. So a user who wants a printable PDF that also has each calculation's flow details and design checks has no way to get one. The text report gets those details, but the PDF cannot. The PDF should accept `--details` and follow each calculation's report with its flow details and design checks. `--json` should still be refused with `--pdf`, since it only makes sense as text.

Right now main rejects any --pdf run whose output is not plain BatchOutput::Reports. That lumps --details in with --json under one message about writing text, not a PDF. When the check passes, it calls RunPdfBatch with argc, argv, the files and the PDF path. The PDF writer has no notion of details at all. For --json the refusal is right, because JSON has no place in a printed document. For --details it is only a gap: the flow details and design checks are report-like text that could follow each report on the PDF pages.

I'll narrow the check to BatchOutput::Json and change its message to name only --json. I'll pass a flag to RunPdfBatch, set when output is ReportsWithDetails. RunPdfBatch and WriteReportsPdf get a trailing withDetails parameter that defaults to false, so existing callers and tests keep their behaviour. Inside WriteReportsPdf, each calculation's details should come after its own report. Worksheets probably have no flow details, and the writer still needs a look to confirm they are skipped cleanly. The usage line should show --pdf as combinable with one of --details or --json, i.e. `[--pdf OUT.pdf] [--details | --json]`. The --pdf help text should say that with --details the details and checks follow each calculation.

A test should write two calculation files to PDF with and without details and extract the text. The plain run must contain the report but no "Flow Details". The detailed run should contain "Flow Details" and "Design checks" once per calculation. It should also include the pipe's standard size and pass/fail check lines. The test needs pdftotext, so it should skip when that tool is missing.